Each device's parameter upload is capped at MaxUploadSize, but nothing caps the uploads as a whole. Many devices, or many senders claiming to be devices, can each hold a partly filled upload buffer at once, so the server's memory is bounded only by how many senders there are. I want a limit on the total memory held by all running uploads. A chunk that would go past it should be refused without an acknowledgement, so the device simply sends it again later, and a finished upload should stop holding the room its buffer grew into.

Today `UooStateMachine::chunk` works directly on `params.uploadBuffer`. It clears the buffer when a chunk has offset 0. It checks the CRC, skips bytes from a repeated chunk, and discards the upload with `NoteInvalidPack` if the buffer would exceed `MaxUploadSize`. Otherwise it appends the chunk. On the last chunk it hands the buffer to `setUooParams` and clears it. The check is only per upload, so the caller cannot see or bound the memory that all devices hold together. The call has to take the room still left to all uploads, and report whether it took the bytes, so the server can keep its total up to date.

I measure held memory by the buffer's capacity, not its size, because capacity is what is actually allocated. If QByteArray grows on its own, I cannot know the new capacity before it happens. So I decide the growth myself and reserve it. I double the capacity as the buffer normally would, but never past `MaxUploadSize`. If that growth does not fit in `uploadRoom`, I fall back to growing only by what the chunk needs. If even that does not fit, I refuse the chunk with a new `NoteUploadMemory` and send no acknowledgement, so nothing is lost. When the bytes are taken I set a new `uploadTaken` flag. Dropping a buffer means assigning an empty QByteArray through `dropUpload`, so the buffer is released and `uploadRunning` reports false. The completed set is copied out before it is stored, so the stored set keeps only its own bytes and not the reserved slack.

A few edge cases matter. A chunk with offset 0 drops the old buffer before the CRC check, so a restart frees memory even when that chunk turns out to be bad. Repeated chunks take no room. The per-upload size check still runs before the new append logic, so `needed` never exceeds `MaxUploadSize`, and the cast to int for `reserve` stays in range. The server has to compute `uploadRoom` from its global limit minus what the machines hold, using `uploadHeld`. It probably also needs to drop uploads that have gone idle, so that stale ones do not keep the room forever.

The tests should pin down three things. First, with room one byte short of a 512-byte chunk, the chunk is refused with no command, `NoteUploadMemory`, `uploadTaken` false and nothing held. Second, with ample room, the same chunk is acknowledged and `uploadHeld` is at least 512. Third, after the last chunk no upload is running. The existing calls gain the room argument.